When a definitions image is extracted whole into a work file, for example at login through the master database, a rejected record cannot be checked or explained. Its wire record no longer exists, so the checks that read the wire buffer have nothing to read. A rejected work-file record should still get a clear reason that names the record and the file, so operators can see what is wrong.

Today `Definizioni::Motivo` needs a wire `Base`. `Sistemi` reads the slot mark at byte 384. `Layout` takes the layout number from the wire. `Struttura` reads its area, key and 32 flag bytes with `Binario_Wire`. None of that works for a work file, where only the local record bytes remain. I want a local entry point that takes the record's bytes and loads them into a `Record_Locale`. For that the header needs a `Poni` that clears the buffer and copies the bytes in, cut or NUL-padded to the local length. The checks that are purely local move into a shared `Record` switch. The wire-only parts are the release check and the free-slot mark, which never reach a work file, so they split off.

Messages about a work file need its bare name. `Record_Rifiutato` already strips the folder inline, so I lift that into a `Nome_File` declared here and reuse it. For `Struttura`, the local bytes start at 0, and the flags are bytes 2 through 33. A test should check a short record that gets padded, and that a local structure record's flag sum matches the wire reading.